The frame benchmark reports the game frame as a multiple of a fixed floor, which is one full-screen fill plus one full-screen copy. Today the frame and the floor are timed as two separate benchmarks, one after the other. If the machine is under load while one of them runs and not the other, the ratio drifts, and the last line says nothing reliable. I want the frame and the floor measured under the same conditions so that background load affects both equally. The summary line should also report how many frames fit into one CPU-second.

At present BM_GameFrame and BM_Floor are registered as two independent benchmarks. Each runs its own loop at its own moment. TRatioReporter collects each one's adjusted CPU time, keyed by function name. With repetitions it prefers the median aggregate, and it uses a Median map to stop later iteration runs from overwriting it. main then divides the two numbers. The weakness is that the two measurements are taken at different times. A burst of other work, a frequency change or cache pollution during one benchmark but not the other shifts the ratio, even though the ratio is the one number the file exists to give.

My fix is to interleave them. In every iteration of BM_GameFrame I run the floor once while timing is paused, then the game frame, and I accumulate both. Any load on the machine then lands on both alternately. I read the clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID and do not use wall time, because thread CPU time is already less sensitive to other processes. I considered keeping two benchmarks and running them repeatedly, but they would still never be adjacent.

The floor moves into a small helper that keeps the plain memset and memcpy with ClobberMemory after each call, so the floor stays independent of the game's code. It now works on the game's own surface, reached through g.Host.Surface().Pixels(), instead of a fresh TSurface. The picture is a same-sized TImage filled with a constant colour.

The floor runs inside PauseTiming, so the library's own timing of the frame gains only the one clock read after DXTimer1Timer. I take t1 after the floor and add to frame_us after DXTimer1Timer. The frame's accumulation therefore includes ResumeTiming. That overhead is small and the same every iteration, and I accept it. The accumulated sums become state.counters frame_us, floor_us (both per iteration) and x_floor (total frame over total floor). I compute x_floor from the sums, not as the ratio of two averages, although with equal counts the two agree.

The reporter becomes simpler. It keeps only BM_GameFrame runs. It skips aggregates other than the median and copies the three counters into one map. Aggregates arrive after the repetitions, so with repetitions the median overwrites the last iteration run; without repetitions the single run's counters remain. The Median bookkeeping is no longer needed. One thing still needs checking: whether the median aggregate in this benchmark library version carries the counters through with their values intact. Counters without flags should probably be aggregated like times, but I will confirm that. An error run is skipped as before. main prints only when all three counters are present and frame_us is positive. It adds frames per CPU-second as 1e6 divided by frame_us, and labels the time as thread CPU.

A check should confirm a few things. BM_Floor no longer appears in the table. With and without --benchmark_repetitions, the summary line shows a floor in microseconds and a ratio above one. The ratio should stay roughly stable when the machine is loaded by another process. The time.h include is needed for clock_gettime, and this ties the file to POSIX, which I believe is acceptable here.